Only one test fixture, the one driving the payroll page, has a helper that types into a field the way a user would, and it only handles amount fields. Other GUI tests against forms opened in the main window need the same realistic focus, select-all and typing. That behaviour belongs in the shared base fixture.

Right now the realistic typing lives in one derived fixture as Tippen. It finds a TMVCBetrag through m_seite->Control, focuses it, selects all and sends key clicks with QTest. That ties it to one page member and to amount fields. The base fixture already opens the main window with SetActivePage and makes it active. So the general spot is the base: look the field up by object name as a QLineEdit under m_fenster->ActivePageForm()->Panel(). That covers amount fields and plain text fields on whatever page is in front. It needs the PageForm, QLineEdit and QTest includes.

The old helper used ASSERT_NE in a void function. Here I return the edit so callers can check its text afterwards. An ASSERT can't return a value, so I use EXPECT_NE and return nullptr when the field is missing. Callers must handle the nullptr. The derived fixture's copy goes away so it uses the base one. The dialog fixture gets its own static overload that takes a widget. A test should pin down that typing over an existing value replaces it and that the page's validation reacts.